The private Firebird root we prepare for a local server writes a databases.conf alias pointing at its own security database. The packaged client probably reads databases.conf from /etc rather than from FIREBIRD, so the alias is ignored and the system's security database may be used. The private server must always use the security database inside its own folder.

PrepareRoot links the packaged engine's parts into the folder and creates lock and tmp. It writes a firebird.conf with ServerMode, RemoteBindAddress and RemoteServicePort. It also writes a databases.conf mapping the alias security.db to folder/kSecurityFile. The trouble is the lookup: the packaged client honours FIREBIRD for firebird.conf but takes databases.conf from /etc. Our alias is never seen, and security.db resolves through whatever the system defines. So the server can end up authenticating against, or creating users in, the wrong file.

Since firebird.conf is read from our folder, I put SecurityDatabase there with the absolute path, encoded with QFile::encodeName the way the alias was. I drop the databases.conf write completely, so nothing suggests it takes effect. I'll leave a comment saying why. A stale databases.conf from earlier runs may still sit in existing folders, but it was ignored anyway. A test should check that the generated firebird.conf names the folder's security file, and that a server started from the root creates and uses that file and not the system one.